When a verify finishes, the result dialog opened from the widget transfer UI does not say what the local configuration is compared against. The other side should be labelled as the unit, using the shared UI string, so users can tell which values came from the device.

Today CWidgetTransferUi::ShowVerifyResult builds a CVerifyResultDialog on m_frame, passes it the VerifyResult, and calls exec. Nothing tells the dialog what the compared side is, so it probably falls back to a generic or empty label. This code path always verifies against the connected unit, so the caller is the right place to set that label. The dialog itself should stay generic, since it may be reused for other comparisons.

I plan to call the dialog's setter for the other side's name, SetOtherName, which probably still needs a look or needs adding in the dialog. I'll pass it the localized kIdsDiffUnit text through UiQText so the wording comes from the shared string table and is not hardcoded. That needs ui_strings.h, and dialog_util.h presumably for UiQText. The kIdsDiffUnit string has to exist in the string table. A test should confirm that a verify shows the unit label in the result dialog.